The soak harness code is noisier than it needs to be. The same "remove the run folder, ignoring errors" step is repeated in more than one place in the parent that runs the workers. Includes and string building are scattered across the soak sources, and bookkeeping is kept on worker records that only the judging needs. I want a tidy-up that changes no behaviour, so the harness is easier to read and maintain.

In the parent's driver, two places clear the run folder with the same two statements: a throwaway std::error_code and a call to std::filesystem::remove_all on run_.folder. One runs before the folder is recreated at setup. The other runs after a passing judgment, once the soak's rows are removed. I'll pull these into a small private const member, RemoveRunFolder, and call it from both places. Errors stay ignored exactly as before. At setup, a stale folder that won't go away still shows up when CreateDirectoryW fails. On success, a leftover folder stays harmless.

Related tidying elsewhere changes what this file needs to include. The shared soak header will now pull in fmt/format.h and fmt/xchar.h, and probably FileProtectHost.h too, for its inline Journal and Output paths. Verdict.h probably brings in that header, so the parent can drop its direct fmt, FileProtectHost and Soak includes. It still uses fmt::print and fileprotect::Utf8, so I need to confirm that Verdict.h really chains to them. I'll also add a short comment at the top describing the parent's job. Nothing here is behavioural. A build plus one passing and one failing soak run should show that the folder is still removed on pass and kept, with its message, on failure.